The simulated device can only fail an upload partway through its body, and it always sends its error reply in one piece. That leaves two real cases untested: a device that reads a whole upload and then refuses it, and an error reply that arrives slowly, split around a pause. The simulator's command line should be able to produce both, so host-side handling of each can be exercised.

At present the option parser maps `--fail-after` onto `device.failAfter`, and that is the only option that makes an upload fail. The device side is gaining a `failAtEnd` flag, so the whole body is read and then refused. It is also gaining `errorSplit` and `errorPauseMs`, which send the first N bytes of the error reply, hold the rest, and release it once the pause is over. The new `Advance` returns the released bytes. None of this can be reached from the command line yet. I'll add `--fail-at-end` to the boolean flag map next to `--silent` and `--echo`. I'll add `--error-split` and `--error-pause` as valued options parsed with `ParseNumber`. The split gets a minimum of 1, because a split of zero would send nothing before the pause. The pause gets a minimum of 0, which means no pause, matching the default in `DeviceSettings`.

The usage text needs a line for each. The pause and split are one feature, so I'll word `--error-split` as a continuation of `--error-pause` and state its default of 1. Whatever drives the device loop probably has to forward what `Advance` now returns, and wait on `Deadline` for held bytes as well as stalls. That still needs a look. Tests should pin down that each option lands in the right setting and that a split of 0 is rejected.